When a component's ports disconnect, especially while the process is shutting down, each call to a peer port gets the full call timeout on its own. A port chain with several unresponsive peers can therefore hold up the end far longer than intended. `disconnect()` also goes out through the ORB to the first port in the profile even when that port is this very port. I want peer calls to respect the time the calling thread has left, so that nothing is called once that time is spent. A port should also handle its own disconnect locally, so exit stays bounded and predictable.

Today `limitCallTime` reads `Manager::instance().callTimeout_ms()`. If that is above zero and the peer is not nil, it sets an omniORB client call timeout on the object. That bounds each call separately but not their sum. `disconnectNext` walks forward through the ports after this one and keeps trying the next peer whenever a call fails. With several dead peers, the waits stack up, one full timeout each. `disconnect` calls `notify_disconnect` on `ports[0]` remotely whenever the profile has ports, even when `ports[0]` is this port. That sends a call through the ORB back into our own process, probably exactly when the end of the process wants calls into it drained.

The cause is that the timeout is per object and takes no account of a deadline on the calling thread. The manager side now keeps budgets for the end, so a thread-level deadline is the natural measure. I make `limitCallTime` delegate to `boundCallTime` from the new `CallDeadline` header, passing the configured timeout. It returns false when the calling thread's deadline has already passed. The callers then decide what to do instead of blindly calling. Keeping one small wrapper means every peer call in this file picks up the same rule.

In `disconnect`, I fall back to the local `notify_disconnect` in three cases: the profile has no ports, the first port is ourselves, or the deadline is gone. Our own side of the connection is then still cleaned up even if the ring cannot be told. In `disconnectNext`, I return as soon as the deadline refuses a call, rather than trying every remaining peer. In `connectNext`, the call's result is still not checked. Whether a connect attempt after the deadline should also be refused still needs a look.

The self test is written out twice today, inline in both loops, using `getPortRef()`. I pull it into `isSelf`, which compares against `m_objref` and treats a system exception as "not self". I use `m_objref` directly, probably avoiding whatever `getPortRef` does beyond returning the reference. I still need to confirm that `m_objref` is set whenever these paths run, and how `_is_equivalent` behaves if it is nil. `isSelf` needs a declaration in the header as a const member.

A test should pin down four things. First, with an expired deadline, `disconnect` returns the local `notify_disconnect` result and makes no remote call. Second, when `ports[0]` is this port, no remote call is made. Third, `disconnectNext` stops at the first refused peer instead of continuing. Fourth, with time still left, the chain still forwards as before.